The Select Matching dialog only ever speaks English. Its title, the "Pattern:" caption, the hint under the box, the Select and Close buttons, and the count line ("No entry matches", "3 matches of 120 entries", "Selected 3 of 120 entries") are all fixed literals. When the program runs in another language these stay in English while the dialogs around them are translated. Every visible string in this dialog should go through the translation system. The count phrases in particular should be things a translator can reword as a whole, including where the number goes and the singular and plural forms.

Right now TSelectMatchingDialog builds all its text from QStringLiteral. Most of it is plain captions: the window title, "&Pattern:", the two-line hint, "&Select" and "Close". Those are easy to switch to tr(), since the class is a QDialog and tr() picks up its context. The mnemonic ampersands have to stay inside the strings so a translator can move the accelerator. The hint is two adjacent literals with an embedded newline. Putting it inside tr() still makes it one string for the translator, because the compiler joins adjacent literals before tr() sees them.

The count texts are the real problem. Entries() builds "N entry" or "N entries" by gluing QString::number to a fixed English suffix. Refresh() and SelectClick() do the same kind of gluing: "N match of " / "N matches of " followed by Entries(total), and "Selected %1 of " followed by Entries(...). A translator can't reorder pieces that are joined like that, and can't change where the number sits. So I'm turning each phrase into one placeholder string: "%1 entry" / "%1 entries", "%1 match of %2" / "%1 matches of %2", "Selected %1 of %2". The numbers and the nested entries phrase fill the placeholders through arg().

Entries() is a free function in an anonymous namespace, so it has no tr(). I'll call QCoreApplication::translate with the context "zorvak::TSelectMatchingDialog" so its strings land in the same context as the class's own tr() strings. That looks like the convention the preview form and about box use for their free helpers too. It also means this file needs to include QCoreApplication.

I'm keeping the existing count == 1 / else choice and not switching to Qt's %n plural handling. That matches how the other forms handle their counts ("%1 byte"/"%1 bytes", "%1 lump"/"%1 lumps"). It gives translators two plain strings each, and the English output stays exactly as it is now. Languages with more than two plural forms only get an approximation this way, but that's consistent across the project.

There's one detail with arg(). When both values go in through a single multi-argument arg(QString, QString) call, a %2 that appears inside the first value can't be picked up again. That only matters if the first value contains a percent sign, but filling both in one call avoids the question entirely. So I pass QString::number(matches) and Entries(total) together rather than chaining .arg().arg(). In SelectClick, rows.size() goes through QString::number for the same reason. Object names such as "SelectMatchingDialog", "PatternEdit" and "CountLabel" stay untranslated, because they identify widgets rather than show text.

A test should pin down that with no translator installed the English output stays the same. That means exactly "No entry matches", "1 match of 1 entry", "2 matches of 5 entries" and "Selected 2 of 5 entries", covering both the singular and the plural branch. A further check could install a small translator for the "zorvak::TSelectMatchingDialog" context and confirm that the count label and the captions pick it up, including the strings that come from Entries().